The dialog template code declares the style, extended style, help ID and rectangle fields twice, once on the dialog and once on each control. The ordering rule for those fields is also written out in four places: in both the reader and the writer, for both the header and each item. In an extended template the help ID comes first and the extended style precedes the style. In a plain template there is no help ID and the style comes first. A future fix to that rule could easily land in one place and miss the others. Please make the rule live in one spot for reading and one for writing. Dialogs and controls should share the fields they have in common, and every template must serialize to the same bytes as before.

Right now ReadHeader and ReadItem each contain their own if (extended) branch. The extended branch reads helpId, exStyle and style. The plain branch reads style and exStyle. WriteHeader and WriteItem mirror those branches on the output side. ReadRect and WriteRect already take care of the rectangle, but they take four separate int16 references or values. Every call site therefore spells out x, y, cx, cy from either the template or the item. The duplication exists because DialogTemplate and DialogItem are two unrelated structs that happen to carry the same seven fields.

I plan to extract those seven fields into a shared base struct, DialogFrame, holding helpId, exStyle, style, x, y, cx and cy. DialogItem and DialogTemplate will both derive from it. Then one pair of helpers, ReadStyles and WriteStyles, can take a DialogFrame and the extended flag, and the rectangle helpers can take the frame directly. Another option is to keep the two structs separate and write a template helper over both. That would hide the relationship rather than name it, and the header would still declare the fields twice. A base struct has no runtime cost, and the code already accesses members like d.style and item.x, which keep compiling unchanged through inheritance.

Ordering inside the header matters. In the extended case, version and signature must still be read before the styles, so that branch stays in ReadHeader and WriteHeader for those two fields only. The styles come next through the shared helper, then the item count, then the rectangle. That matches the existing order: styles, count, rect. In the items, the ID width still depends on extended: it is 32 bits there and 16 bits otherwise. That logic stays where it is. helpId in DialogTemplate was previously commented "extended templates only"; it now inherits the same comment from the base. In plain templates it is neither read nor written, so it stays at its default of 0 on read.

Equality needs care. DialogItem has a defaulted operator==, and once it has a base class the defaulted comparison compares base subobjects first, so DialogFrame needs its own defaulted operator==. I will add one. I will also add a defaulted operator== to DialogTemplate so that tests can compare whole templates. Whether every member of DialogTemplate, such as its font and item vector, supports == still needs a look. DialogFont is already defaulted-comparable and DialogItem will be. Aggregate initialisation could also break: designated initializers such as DialogItem{.style = ...} stop working once there is a base. I should grep the tests and callers for brace-initialized DialogItem or DialogTemplate.

Alongside this, the per-format tests each define their own Serialized helper, one overload per type. That can move to a shared support header so the three test files stop copying it. The version test can also gain a small Root helper for the repeated root node prefix. Neither of these changes behaviour.

Since this is purely structural, tests should pin down that the bytes do not change. Plain and extended templates must still read and then serialize to exactly their input bytes. That has to hold with nonzero helpId, exStyle and style on both the dialog and its items, so a swap of style and exStyle order in either mode would be caught. A check that a plain template leaves helpId at 0 is worthwhile, as is comparing a parsed template against an expected DialogTemplate using the new equality.